Several C++ files around the tree cache, including its tests, the kept-tree Qt test and the cache implementation, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a test-table entry split across two lines when it fits on one. Anyone who runs the formatter gets unrelated churn in these files, and a format check probably fails on them. The files should match formatter output exactly, with no change in behaviour and no change to test names or parameters.

The tree cache test file builds a sample `KeptTree` with a nested brace initialiser. It also declares three parameterised suites, over byte damage, file damage and cache-folder environments, using hand-wrapped `::testing::Values` lists. Some entries are longer than the column limit. One is the `kept_under_another_key` entry, whose closing `false})` sits at the end of an over-long line. Others are broken where the formatter would not break them. The `text_longer_than_allowed` entry is split even though it fits on one line. The `DamagedFiles` and `CacheFolder` instantiations follow the formatter's break-after-open-paren layout, but the formatter lays them out differently from what these files contain.

The cause is plain drift. The code was wrapped by hand instead of by the configured formatter. The same drift is in the cache implementation, in the `::open` call inside `TreeCache::load` and in the `written` expression in `TreeCache::save`, and in the kept-tree Qt test's `treeWithoutMowers` and `readAt` initialisers. Nothing is wrong with the logic. The files simply are not what the formatter produces.

I will run the project's formatter over each affected file and accept its output rather than adjust lines by hand. Hand adjustment would only move the drift elsewhere. Some of the results look odd. When the `sampleTree` initialiser no longer fits, the formatter puts each of the first line's fields on its own line. The `readAt` assignment in the Qt test becomes one field per line. `INSTANTIATE_TEST_SUITE_P` for `CacheFolder` is aligned after the open parenthesis, while `DamagedFiles` keeps its break after the parenthesis and aligns the `Values` arguments instead. I will not fight these choices with clang-format off markers. The point is that a rerun of the formatter leaves the files untouched. Changing the formatter configuration is a wider decision than this task and would reformat the whole project.

The edge cases are about not changing meaning. Test parameter names such as `a_link_to_a_good_file`, `xdg_relative` and `home_relative` must stay identical, because they form the generated test names. The order of entries in each `Values` list must stay the same, and so must each entry's trailing boolean and the `200` size argument on `larger_than_allowed`. The lambda bodies, the `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` flags, and the `fchmod` then `writeAll` order in `save` must come through unchanged. Short-circuiting still stops the write if `fchmod` fails. Only whitespace and line breaks move.

Beyond these three files, other sources may have drifted in the same way. I should run the formatter across the tree, or at least check it, and include whatever it touches. That keeps the next person's formatting run from producing a scattered change of its own.

No new test is needed, because behaviour does not change. The existing byte-damage, file-damage, folder and kept-tree tests should build and pass with the same generated names as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change.